The list and marking commands in the mail lister each repeat the same loop: block the table's signals, walk the selected rows (or all rows), skip rows without a message, act on each item, and, for list commands, mark the lists changed and schedule a save only if some row was touched. The copies have already drifted; "add domain to blacklist" is the only one that does not quiet the table. I want these commands to share one shape, behave alike, and keep their current effects, so that later commands are easy to add without reintroducing the drift.

Right now each slot in VLMailLister carries its own copy of the loop. slotAddToFriends and slotAddToBlacklist are near mirror images. Each takes both lists, puts a QSignalBlocker on m_table, and walks selectedRows. For every row whose scannerItem exists, it removes the sender from one list, adds it to the other, and ticks the matching box. It then calls listChanged on the blacklist and then on friends, but only if something was done. slotAddDomainToFriends follows the same pattern with addDomain and unticks four boxes. slotMarForDeletion and slotMarkForBouncing loop without any bookkeeping. The two "mark all" slots walk every row up to numVirtualRows. The one that stands apart is slotAddDomainToBlacklist: it uses no blocker at all, so it is the one command that walks the table without silencing it.

The cause is plain copy-and-paste. What I need is a small set of local helpers that hold the parts that must not differ. First, forSelected takes the table and a command, sets up the blocker, runs the command on every selected row that has an item, and returns whether any row was hit. Second, forAll does the same over every virtual row. Third, listsChanged takes a list of stores and, for each one in order, calls setChanged(true) and saveDelayed(kListSaveDelayMs). I run the command through std::invoke, so a slot can pass either a lambda or a member pointer such as &VLScannerItem::markForDeletion. That keeps the marking slots to a single line each.

The friends and blacklist moves share enough to get their own helper, moveSenders. It takes the source list, the target list, and a member pointer to the box setter, either setFriendChecked or setBlacklistChecked. Both slots today change the blacklist first and friends second, whichever direction the move goes. I keep that order on purpose: moveSenders always puts the blacklist first and the other list second. Otherwise the add-to-blacklist path would quietly swap the order in which saves are scheduled. I could have taken a "from first" rule instead, which looks tidier, but it would change that ordering for one of the two commands.

For the edge cases, a selection with no message rows must still leave both lists untouched and schedule no save; forSelected returning false handles that. The lambdas capture by value, which here means copying the list pointers and, in moveSenders, the box setter's member pointer, since the list objects are singletons. slotAddDomainToBlacklist now goes through forSelected too, so it gains the blocker. addDomain changes no boxes, so I expect nothing visible to change there, but it is a real difference from today. The marking commands ignore the returned flag, and forAll does not report one at all, because neither kind touches a list.

Nothing else in this file needs to change for this. The includes gain <functional> for std::invoke and <initializer_list> for listsChanged. processMail does its own list bookkeeping when the boxes are compared with the status. That loop has the same duplicated blacklist and friends branches, so I will probably fold it the same way while I am at it, keeping the same semantics.

Tests should pin down the behaviour that is preserved. Add-to-friends and add-to-blacklist should move the sender between lists, tick the right box on each selected row only, and mark both lists changed. A selection without messages should change nothing. The domain commands should clear the four boxes for friends and leave boxes alone for the blacklist. The mark commands, selected and all, should tick the boxes without the table reporting user clicks.